If an observer's handler throws while postBatch is delivering, the event channel stays stuck in batch mode, and isDeliveringBatch keeps returning true afterwards. This can happen, for example, when the display has gone away. The batch should end even when a handler throws, so that later posts and batches behave normally.

Right now postBatch copies registry_, increments batchDepth, posts each event, and only then decrements the depth and checks it. If any post throws, the decrement is never reached. batchDepth stays raised, isDeliveringBatch reports true forever, and every later outermost batch looks nested, so its batch-end callbacks never fire. I want the decrement tied to scope. I'll use a small local RAII guard that holds the shared_ptr to the registry, increments the depth in its constructor and decrements it in its destructor, with the posting loop in the guard's scope. After that scope closes I check isDeliveringBatch to decide whether this call is the outermost one. That keeps the existing nested-batch behaviour, where only the outermost call runs the batchEnd delivery.

When a handler throws, the exception passes through, so batchEnd isn't delivered for that batch. That seems acceptable because the batch was aborted. Holding the shared_ptr in the guard keeps the registry alive the way the old local copy did. The test should add a throwing Front observer, expect postBatch to throw runtime_error, and then assert that isDeliveringBatch is false. That also needs the stdexcept include.